The sheet nesting still computes in single precision even though the cone record and the surrounding calculations now hold doubles. On large parts or narrow sectors the stack step, the pattern height h0 and the copy counts can come out a little wrong. The layout can then disagree with the dimensioned flat pattern, or drop or add a copy right at the sheet's edge. I want the whole sheet layout (fit counts, stack lift, drawn copies) done in double precision. Its figures should agree with the dimensioned drawing for a part of any size, and fitting the sheet drawing should work as it does now.

At present nine functions in the sheet nesting code take or return float. That covers check_clearance, larger_lift, point_lift, segment_lift, sheet_pattern_defined, draw_sheet, draw_sheet_up_down, draw_little_cone and get_stack_y. The record's values are cast down, and the rooms are then worked out in doubles against a tolerance of 4·FLT_EPSILON, whose comment is written around the part's figures being singles. The record's fields and the parse and unit helpers in other files are moving to double, so these narrowing casts are now the weakest link. Every boundary decision in the layout inherits single-precision rounding it no longer has to.

Beyond the types, three computations lose digits by their form. The first is h0 for A below 180, which subtracts R − d with d = sqrt(R² − s²). For a narrow sector d is almost R, so the difference cancels badly. I rewrite it as s²/(R + d) and compute d from (R − s)(R + s), which gives the same value with no cancellation. The second is get_stack_y. It builds a vertical TDLine and a full-circle TDArc and asks coneCalc().PointLineArc for the crossing, then narrows the answer to float. The crossing is simply sqrt(d² − x²), so I take it in closed form as sqrt((d − |x|)(d + |x|)). This keeps its digits where the vertical nearly grazes the circle, which is exactly where the stack step is decided. It also removes this file's only need for the calculator, so the include can go. The third is the radial edge direction, now (cos a, sin a) with a = 90 − A/2. The subtraction inside the angle rounds before the trig, and for small A the cosine of an angle near 90 degrees loses relative accuracy. I use (sin(A/2), cos(A/2)) instead, in both draw_sheet and draw_little_cone, so the copies line up with how the dimensioned drawing takes that edge.

The boundary cases need care. get_stack_y must still return a quiet NaN when |P.x| ≥ d, written as !(x < d) so that a NaN input also falls into it. point_lift keeps its own matching guard, and larger_lift still treats NaN as "no lift" so a segment that misses the circle adds nothing. The branches on A (below 180, below 270, otherwise) and the A ≥ 180 choice of R as the half width keep their bounds exactly. Only their literals lose the f suffix. The clearances are still floored at zero both in check_clearance and with std::max against 0.0.

The tolerance has to move with the precision. I set it to 64·DBL_EPSILON times the largest of 1, R, WX, halfWidth and |ybase|. It stays relative to the part and not to the sheet, because a tolerance tied to a very long sheet could exceed a row step. The comment is reworded, since singles no longer exist here.

Other files have to change with this. The header declarations of draw_sheet, draw_sheet_up_down, draw_little_cone and get_stack_y change to double, and the header's get_stack_y comment should state the |P.x| ≥ d case exactly. The local fit helper becomes a public fit_drawing so other drawing code can reuse it, and zoom_all calls it. Callers of draw_sheet that pass float literals should still compile, but it is worth checking whether any other caller relies on the float overloads. ScaleFactor appears to remain float, so W and H widen on division. That is fine.

Tests should pin down that get_stack_y equals sqrt(d² − x²) to full double accuracy for x just below d, and returns NaN at x = d and beyond. A very narrow sector should get an h0 that matches the exact height. Copy counts for a large part should land right at the sheet edge without flickering by one. The corners drawn by draw_little_cone should coincide with the edge points used for the stack step.